When a GIS input file has more than one layer, there is no way to choose which layers get plotted, so every layer is always drawn. Users need a list of the file's layers, in the file's order, that they can toggle on and off before proceeding. The choice should persist with the input slot as a set of hidden layer names, so it is remembered the next time the list opens.

The feature-list code builds rows for the MWDB, WDB and DLG pickers and reads them back after Proceed, using ListWithProceed, MarkedRow, RowChecked and RowText. A layer list fits the same pattern: Proceed in row 0, a separator in row 1, then one row per layer from row 2. A row is checked unless the slot's HiddenLayers contains that exact name. Storing hidden names rather than visible ones means a new layer that appears in a later file is shown by default. Reading the rows back rebuilds HiddenLayers only from the names passed in, so stale names such as layers the file no longer has drop out.

Labels need care. Names can be long, so I cut them to kGisLayerLabelWidth (32). Control characters and 127 become "?" so they can't disturb the list. An empty name would render as a separator, so it shows as "?". The stored hidden name is still the raw string, including an empty one. The test should cover a hidden name, a name containing a tab, truncation, an empty name, a stale hidden name being dropped, and toggling rows.